When saving a print configuration fails because the print layout folder cannot be created, nothing tells the user. The save just stops silently. The user should be told that the folder could not be created and which folder it is, so the failure is understandable.

In btnSavePrintConfig_Click, when printmanager::saveLayout returns false I return at once. The existing comment assumes the context always reports why. That probably holds for a file that cannot be written, but when the layout folder itself cannot be created the user may get no message at all. I need to look at saveLayout to confirm that the folder failure really goes unreported. Either way the name is not stored in LastPrintConfig, and that should stay so.

I would rather not change saveLayout's contract, because other callers may depend on it. Instead I check after the failure whether layoutFolder_ exists as a directory. If it does not, I call FoundationMsgbox with a message naming the folder. If it does, the context has already spoken, so I add nothing and avoid showing two messages. A test should cover both paths: an uncreatable folder gives exactly one message and no remembered name, and a write failure in an existing folder adds no extra box.